The C++ sources, this permission-checking file among them, do not follow one formatting style. Some lines run past the column limit, trailing comments sit one space from the code, and initializer lists wrap unevenly. Bring the code into one consistent style without changing any behaviour, so later changes show only real edits.

In this file, `PermissionTable::check` tests the `opener:open_url` argument with one long condition: `url == args.end() || !url->is_string() || !opener_url_allowed(...)` on a single line well past 100 columns. The `prefixes` array in `opener_url_allowed` wraps its four entries at an odd point, and the closing `// namespace vorn::host` comment has only one space before it. Other sources show the same things, plus four-space struct members and unindented `public:`/`private:`. The style is probably clang-format with a Google-like base and a 100-column limit. It wants two spaces before trailing comments and access specifiers indented by one space.

I run the formatter over every source instead of fixing lines by hand. That keeps each file consistent and lets a format check enforce the style later. The format config itself still needs a look to confirm it matches these settings. The one risk is changing meaning, so I check that every string literal, including the "Not allowed to open url" message, stays byte-for-byte the same, and that conditions keep their order and short-circuiting. The existing tests should pass without edits. A formatter dry-run in the build would keep the sources in this style.